Modifier keys are encoded three separate times today: in KeyPress's own enum, in the GUI's MOD_ values, and in the puzzle rooms' key-modifier enum. The GUI has to translate every key press's modifiers, and the live state is computed in several places. Wanted: one shared set of modifier bits that every layer uses as-is, with no translation step and no drift between copies.

Right now InputDevices::heldModifiers packs shift, ctrl, alt and the three lock states into a u8 using KeyPress::SHIFT, CTRL and the rest. The GUI Server then maps those bits to MOD_SHIFT and friends through a table in pressModifiers. GetModifiers and the puzzle rooms' GetKeyModifiers each read keyStates and isKeyToggled again on their own, and the puzzle version uses raw scan codes. The values match by coincidence, 1 through 32, but nothing enforces that. I am moving the bits into a shared platform KeyModifier header. KeyPress drops its enum, MOD_ values become aliases of KEYMOD_ values, and the puzzle helpers take the platform names with using-declarations. A single aInputServer::modifiers() replaces the two copies of the live-state code. Defining MOD_ values in terms of KEYMOD_ is safer than keeping a translation table.

Because heldModifiers returns u8, all six bits have to fit in a byte, which they do. Anything else that still names KeyPress::SHIFT and the like will no longer compile and needs to switch over. One detail to check: the new modifiers() treats a key as down when keyStates is at least KEY_PRESSED, while the old code tested for PRESSED or HELD. That relies on the order of the enum, so I need to look at it. A test should pin down that a press made with shift held and caps lock on reaches DispatchKey carrying MOD_SHIFT and MOD_CAPSLOCK. It should also check that modifiers() agrees with heldModifiers.